Several test sources do not match what the project's formatter produces. In the media page tests, some assertions run past the column limit. Two `WaitFor` calls wrap their lambdas in a way the formatter would lay out differently. A neighbouring upload test has a similar problem. As a result, any run of the formatter over the tests rewrites these lines, which clutters unrelated work with whitespace noise and probably trips any format check. I want these tests to be byte-for-byte what the formatter emits, with no change at all to what they assert or how they run.

The media page tests are correct but laid out by hand. In `PicturesTravelWithUtf8NamesAndTheirSizes`, the `WriteLibrary("picture.dat", ...)` call breaks its string concatenation in an awkward spot. The `EXPECT_EQ(SentNames(Data::Method::Create), ...)` check with its `std::vector<std::string>` literal sits on one very long line. `OnlyWhatTheTelephoneKeepsCountsAsSent` has the same kind of `SentNames` comparison, wrapped mid-initializer after the first argument. In `TheTelephoneListsFollowTheTelephoneThatIsAttached`, two `WaitFor` lambdas are written as multi-line blocks whose bodies are single return statements.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. The fix is to apply the formatter's own decisions rather than invent a house style. For the long calls, that means breaking after the first argument and aligning the continuation under it. The first argument of `WriteLibrary` and `EXPECT_EQ` then stays on the opening line, and the string concatenation or vector literal follows, aligned under it. For the lambdas, the formatter prefers to keep `[&] { return ...; }` on one line when it fits. One call ends up as `WaitFor(` followed by the lambda on the next line. The other breaks after `EXPECT_TRUE(` instead. The difference is only because their lengths differ.

I could hand-tune these to look nicer, for example by pulling the expected vectors into named locals. That would change the test code's shape and be reverted in spirit the next time someone reformats. The point here is convergence with the tool, so I take its output as is and touch nothing semantic. The same goes for the upload tests. The `std::async` line in `AFrameUnansweredThroughItsResetsEndsTheUpload` breaks after the `=`. The `cases[]` table in `OnlyNamesThatSurviveGbkReachTheTelephone` gets its column alignment adjusted around the `🎵.wav` entry.

The one subtle point is width. These lines carry Chinese and Hangul literals and an emoji, and the formatter measures columns in its own way for such characters. That is probably why the emoji row's padding shifts while its neighbours do not. I must not "correct" that by eye. Whatever the formatter decides for wide characters is what should be committed. Otherwise the next run flips it back. Likewise I leave the string contents, including `L"1. 사진.jpg文件名含有电话不支持的字符，未同步。\n"` and the status texts `L"0 首"`, `L"0 张"`, `L"2 张"`, exactly as they are, since any byte change there would alter what is asserted.

Nothing else needs to change in behaviour. The helpers `Local`, `Show`, `Loaded`, `ShownSoon`, `PhoneNames` and `Rows` are called with the same arguments. The expected vectors hold the same elements in the same order, for example `FromUnicode(L"拒收.wav")` before `FromUnicode(L"新铃声.wav")`. The `Unplug` and reconnection flow is untouched. Other test files may carry the same drift, and a whole-tree formatter pass would catch them. I keep this to the files that currently differ.

No new test is warranted. What has to hold is that every existing test in these files compiles and passes with unchanged results. Running the formatter again over them should also leave them untouched, which is the real check that the layout now matches the configuration.